The drill code can only reach the journal through the journal's own record types and the thin forwarding calls on `Journal`. So the drill cannot be built or tested without the journal, and it cannot be handed some other recorder. The journal writer should accept drill events in the drill's own terms, through an abstraction the drill owns. It should keep storing drills, answers and endings exactly as it does now. A planned benchmark also needs to read how the writer's commits went: how many there were, how large they were and how long they took.

Today `JournalWriter` exposes `DrillBegun(const DrillBegin&)`, `AnswerJudged(const JudgedAnswer&)` and `DrillEnded(const DrillEnd&)`, all typed from the journal's "records.h". `Journal` then repeats those three calls as forwarders. The dependency therefore runs the wrong way: the drill has to know the journal's records. I will make `JournalWriter` a final implementation of `drill::DrillJournal` and take `drill::DrillStart`, `drill::JudgedAnswer`, and an ending plus problem and right counts. I will then drop the forwarders from `Journal` in favour of handing out `Writer()`. This keeps one object behind the interface rather than adding an adapter class, which would only copy the same three calls.

The stored ending has an `Unfinished` state that the drill never reports. So the journal keeps its own `Ending` next to `StoredDrill`, and `DrillEnded` maps `TimeUp` to `TimeUp` and anything else to `WindowClosed`. `DrillFinished` carries the three fields directly. Because answers vastly outnumber drill starts, I will hold the begun row through a shared pointer, so that the event variant isn't sized by the whole `StoredDrill`. The store and the tests need the new types as well.

For the benchmark, I will time `Commit` with the steady clock while the lock is released. The figures are updated only after relocking, and only for a commit that succeeded with a non-empty batch. Failed attempts are left out, and a retried batch is counted once, when it finally goes through. `Figures()` copies the figures under `mutex_`, just as `Healthy()` reads under the lock. Tests should show that the commit count and event totals match what was handed over, and that a window-closed ending still lands as `WindowClosed`.